When many notes share one title, handing out their unique file names gets slow: each new name tries every number from the start again, so a thousand notes called the same thing cost work that grows with the square of the count. The cost should stay linear in the number of names handed out, without changing which names come out.

Today `UniqueNames::claim` builds the stem and then counts from 1 on every call. It tries the bare name, then " 2", " 3" and so on, and it stops at the first folded name that `taken_` accepts. For the nth note with the same title it tries n numbers, so the whole run is quadratic. Names are never given back, so any number that has been tried and found taken stays taken. I can remember, for each stem, extension and budget, the first number that might still be free. I key that on those three values and not on `wanted` alone, because the candidates depend only on them. I join them with '/', since neither a stem nor an extension holds one. This needs an `unordered_map` member next to `taken_`, plus a note in the header about the time bound.

The loop still has to check `taken_` and skip numbers that other titles took, such as an explicit "Note 5". After a success the stored number moves one past the name it handed out. A test should pin down that skipping, that "note" and "Note" keep separate counters, since their stems differ, and so do different extensions, that "Note 2" wanted twice gives "Note 2 2", and that five thousand "Untitled" names come out in order.